The voice client's WebSocket source is still called a "feed" in the settings form and nearby code: its tooltips speak of an "event feed" and a "WebSocket feed". This is easy to confuse with the position Feed source, which has its own Feed URL in the same configuration. The voice source should be named as the WebSocket it is, everywhere. The check on the Frequencies box should also live as one rule with the voice settings, with the same result as today.

The settings form gets the voice defaults and checks from the voice feed header. The cboVoice and txtVoiceURL tooltips both describe the WebSocket choice as a feed. voiceSettingsValid first asks VoiceURLProblem about the URL. It then rejects the Frequencies text only when it is neither the transmit choice (IsTransmitChoice) nor a list that ParseFrequencyList accepts, and in that case it names the bad entry in the problem text. Elsewhere the voice source is built as FeedVoiceClient from FeedOptionsFrom, and the simulator announces "feed on", which sits right next to linkar's real position feed in the demo tests. I am renaming the voice side to WebSocket: a VoiceSettings header, WebSocketVoiceClient with WebSocketOptionsFrom in BuildVoice, "websocket on" in the end-to-end tests, and reworded tooltips that still explain both choices.

I am also folding the two-step frequency test into one ParseFrequencyRule that accepts TX or a frequency list and fills in the bad entry otherwise. That way the form cannot drift from whatever the reader of the settings accepts. I keep the error message and the focus on txtVoiceFrequencies as they are. The new rule has to accept TX alone and any list the old parser took. It must also set bad on every rejection, because the message quotes it. Whether an empty box passed before depends on ParseFrequencyList, so that still needs a look. The existing CfgForm tests should pin this down: a bad voice box refuses the save and takes the focus, and the renamed WebSocket round-trip test still saves and reads back.